The monitoring program shows the panel's current readings, but it gives no way to see how they have changed over time. Operators want a chart window reachable from the "Widok" menu, named "Wykres", that opens the trend view or brings it to the front if it is already open. The window should remember whether it was open, its time span and its position between runs, and it should let the operator save the chart.

The menu enum assigns each item its resource command number, and kAllMenuCommands is a fixed array of 15 entries in menu order. The main window binds a handler to each entry. There is no "Wykres" item yet, so there is nothing to wire to a trend window. I'll add kTrend with command 32800 to the "Widok" group, after kShowService. The array grows to 16 and kTrend goes in the same position, because the array follows menu order and is probably what the menu builder and the tests iterate over. The size is explicit, so I have to change it along with the entry. I also need to check that nothing else uses 32800.

Other places need to change too. WindowHooks gets a trend callback that receives the parent widget, and ConnectMenu calls it only when it is set. That keeps the main window usable in tests that don't provide a trend window. The refresh timer also emits a tick signal so the trend side can sample at the same rate as the displays. Settings get a TREND section for open, span and window rect, written after all existing keys so older files keep their order. Tests should check that kTrend appears exactly once in kAllMenuCommands with value 32800, that triggering it calls the hook with the main window as parent, that an unset hook does nothing, and that trend settings survive a save and load round trip.